Saving a signed container to a device or a pipe fails today. Writing to /dev/null, /dev/stdout or a terminal returns a file-write error instead of writing the output. These targets should be written directly. Saving through a symbolic link should keep working: the link stays in place, the file it names gets the new contents, and no temporary files are left next to them.

ReplacingFile::open stats the target and refuses anything that is not a regular file with ERR_FILE_WRITE, so a terminal, pipe or /dev/null can never be written. The rename scheme cannot work for those targets, but refusing them outright is too strict. I will keep the temp-and-rename path for regular files and for targets that do not exist yet. If the target exists and is neither a regular file nor a directory, I will fopen it "wb" and return. Directories stay on the old path, so they still fail. In direct mode temp_ stays empty, and commit() uses that to skip fsync and rename, because fsync on a pipe or terminal can fail. I still need to check that discard() does nothing harmful when temp_ is empty, and update the header comment.

Because stat follows links, a symlink to a regular file stays on the rename path. The code above probably resolves the link so that the rename replaces the real file and not the link, but I should confirm that. The test should cover a symlink target and /dev/null. For the link it should assert that the path is still a link and that the real file now starts with "<?xml". It should also assert that the directory holds only the two names, so no temporary file is left behind.